A control's position and size are read from the window description and handed to Qt unchanged, both when the control is built and when it is moved into a container. A damaged or unusual description can therefore carry values Qt does not accept, such as a negative size or an absurdly large coordinate. Every control should still end up with a usable geometry, and ordinary values should come through exactly as written.

At the moment the ControlWidget constructor calls setGeometry with f.left, f.top, f.width and f.height as they are, and move_into passes its left and top straight to move(). Nothing in between checks them. Qt does not accept every integer here: widget sizes are bounded, and a negative width or height makes no sense. So I want to bring these numbers into range before they reach Qt, and to do it the same way on both paths.

I'll treat placement and size as two separate rules, because a position may be negative while a size may not. The helpers go in their own header, window/widget_geometry.h, rather than being inlined in this class, since other places that set a widget's geometry probably need the same treatment. Those places still need a look. For the tests, I want to check that ordinary values pass through unchanged, that a negative width becomes a valid size, and that extreme values stay inside Qt's limits. I also need to confirm that a control moved into a container lands where the description puts it.